Adding a very large folder tree freezes the app. The walk over every folder and file happens before the loading sheet can do anything, so the window stops responding and Cancel cannot be pressed until the whole tree has been read. It should work like this: the sheet shows right away and keeps painting while the tree is read, Cancel ends the load at once and returns to idle, and nothing found by a cancelled walk is ever added to the list later, even if another load has started in the meantime.

Today the folder expansion in QVPathIntake::expandPaths takes only a list of paths and walks every folder to the end before it returns. The load that loadAndParseFiles starts probably calls it on the GUI thread before the loader takes over. For a few files this costs nothing. For a tree of tens of thousands of entries the event loop is blocked for the whole walk, so the sheet cannot paint and a click on Cancel is not seen until it is too late to matter.

I want the walk to run on the loader's thread like the probing that follows it, and I want it to be stoppable. expandPaths gets an optional check that it calls while it walks. Once the check returns true it stops and returns an empty list, so a cancelled walk hands back nothing rather than a partial result. The loader passes a check tied to its cancel flag. I could call processEvents inside the walk instead, but that invites re-entrant clicks into a half-built load. Splitting the walk into timer-driven chunks would need more state. A worker thread plus a stop check keeps the walk a plain function, and the existing PathIntake tests can call it as before.

The hard part comes after cancel. clickCancelLoad has to put the controller back to QVAppStateIdle and hide the sheet at once, without waiting for the walk to notice. The walk can still finish or report afterwards, so whatever it delivers must be recognised as stale and dropped. This matters most when the user starts a new load straight away: results from the old walk must not merge into the new list, and they must not raise alerts. A generation counter or a per-load token checked when results arrive is probably the simplest guard. I still need to look at how the loader's signals are connected to find the right place for that check.

A test needs a genuinely big tree. I build five folders of 4000 empty .mp3 files once per test program and cache the root in a static, because creating it is slow. Right after loadAndParseFiles on that tree, the state must already be loading, the sheet visible and the music count zero, which proves the walk is not done inline. After a short wait I grab the sheet and check that the image is not null, and I save it to the render folder so someone can look at it. Cancel must then give idle and a hidden sheet immediately. A following load of one .wav must end with exactly that file listed and no alerts, and an extra 100 ms wait gives any late reports from the old walk a chance to show up.

The stop check also gets its own small test in PathIntake. A check that always returns true gives an empty result even when the inputs mix a folder and a plain file path. A check that always returns false gives both files in the folder, so adding the check does not change the normal walk.